When the host's focus-loss handlers (UserCheckValue, ValueError) put the focus back into a typed box, the box still treats the stale focus loss as real and commits its text. Scripts also have no way to ask whether a box's editor is currently open. Both need fixing so this re-edit case can be tested.

Today CVlTypedBoxCtrl::OnFocusLeft returns early only when the new focus is the box's root ancestor. Otherwise it goes on to CommitEditText. The host's focus-loss handlers can run first and put the focus back into the editor, for example after a failed check or a value error. When that happens, the loss being reported is already out of date and the user is editing again. So before committing I check sys.GetFocus(): if it is not kNoWindow and equals EditorWindow(), I return without committing. I test the live focus and not newFocus because newFocus is a snapshot taken before the handlers ran.

The Lua form bindings can't observe this yet. The "shown" method and focus queries say nothing about whether the edit window itself is up. I'm adding a form method registered as "editing" that takes a box ref as argument 2 and returns BoxControl(...).EditorVisible(). It answers regardless of which window holds focus, and it is wrapped in Guarded like its neighbours. A test should make a check fail so the host refocuses the box, then confirm that the editor stays visible and the text is not committed. The control case is a plain focus move, which should still commit.